When an OpenDocument spreadsheet cell holds text split over several paragraphs, and some of those paragraphs are empty, the loaded text should match what LibreOffice reads from the cell. Each paragraph after the first, an empty one included, should begin a new line. Otherwise multi-paragraph cells arrive changed compared with LibreOffice.

A text cell in an .ods file can hold several text:p elements, some of them empty. LibreOffice joins them with a line break before each paragraph after the first, so an empty paragraph still adds a line. The reader probably drops empty paragraphs or skips the separator in front of them, which loses blank lines. I still need to look at how the ODS reader collects paragraph text. The fix should put a newline before every paragraph after the first, whatever that paragraph holds, and nothing before the first one. The edge cases to watch are a leading empty paragraph, runs of empty paragraphs, a trailing empty paragraph, and a cell that is only empty paragraphs.

The test loads a cell file made with odfpy, paragraphs.ods, into a VARCHAR(50) column. It compares hex(s) against expected-paragraphs.csv, which holds LibreOffice's reading through its .xlsx copy and openpyxl. Comparing in hex pins the newline bytes exactly, so stray characters or dropped breaks cannot hide. The CSV's header line is skipped, and the id and hex value are joined with "|" so they match the Query output.